The PlanEditing constructor does not match the project's formatting rules. Its initializer list and one connect call run past the line-length limit. Reformat it so a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

The constructor sets a base class and two members in its initializer list. It parents the QObject to screen, stores screen_, and brace-initializes mouse_ from the screen's project, app, editor and mouseHost plus false and an empty brace. It then wires Paper's mousePressedAt and mouseMovedTo signals to the Paper_MouseDown and Paper_MouseMove handlers and registers a span canceller. Nothing here is broken in behaviour. The problem is layout: the mouseMovedTo connect is a single long line, and the mouse_ initializer is also long. Neither matches what the formatter would produce.

I rewrap these lines the way the formatter lays them out. The initializers pack onto the first line, and mouse_'s arguments break into aligned columns. The connect lambda moves to a continuation line. I could hand-wrap them in a style I like better, but then the formatter would undo it on its next run. It is better to accept its output as it is. Argument order, captures and signal bindings stay the same, so no test is needed beyond a build and a format check.